The app delegate repeats the same stale-bookmark handling in two places. Opening the startup document at launch does it, and so does revealing that document in Finder. Each renews the bookmark, resolves it again, and falls back to the old location if that fails. Alerts are also built field by field in several spots, and the two "download the latest version" alerts repeat the same buttons, style and kind. I want these duplicates gathered into one place each, so that a later fix to renewal or to alert setup applies everywhere. Behaviour and wording should not change.

Today, both openStartupDocAtLaunch and showInFinderStartupDoc check whether resolveStartupDoc reported a stale bookmark. If it did, each one calls renewStartupBookmark. When that returns new bytes, it resolves them with LXBookmark::urlForBookmark, passing a throwaway staleAgain flag, and replaces location only when resolution succeeds. The nested block is written out twice, so the two copies can drift apart. I'll move it into one private helper, renewedLocation. It takes the current location and returns the renewed one, or the input unchanged when renewal gives nothing or the new bookmark won't resolve. That is the same fallback as before, written as value_or(location). Each call site then becomes a single assignment under if (stale).

I considered having the helper return an optional. But both callers already hold a valid location and only want it replaced, and a plain Location keeps the call sites simple. The second stale flag is still ignored, as it is now, so a bookmark that resolves stale twice is not renewed again. The header needs a declaration next to renewStartupBookmark, with a comment that states the fallback.

For alerts, askToOpenPreferences can build its Alert with brace initialisation in field order. That order is message, informative text, buttons, style, kind, and it needs checking against the struct's declaration. In LXAppSupportUtility, newerVersionAlert and newerDataFileAlert differ only in their texts, so a private downloadAlert builder can carry the shared buttons, Warning style and Modal kind.

Tests should cover three cases: renewal that fails leaves the location alone, renewal whose new bookmark does not resolve leaves it alone, and a successful renewal swaps in the resolved location. They should also check that both download alerts still have their exact texts and buttons.